Centring a window on its screen does not work reliably. Before a window is shown, the window manager has not framed it yet, so the frame is treated as having no border, or as having margins measured at the wrong moment. The window ends up off-centre by the title bar and borders, and it is not moved again once the real frame appears. I also want to be able to give the size of the whole window, frame included, and have the client area fill whatever the frame leaves. Existing calls must keep working without changes.

Right now VycentrujNaObrazovce takes Okno->frameGeometry(), moves its centre to the centre of the screen's availableGeometry(), and moves the widget to that top-left. That is correct only if the frame is already known. Most calls probably happen before show(), and at that point the window manager has not framed the window, so frameGeometry() is just the client geometry. Worse, while a window is being mapped, its margins can be measured against a geometry that has not been set yet, and the widget keeps that copy. So I stop relying on the widget's own frame data and read the margins from the QWindow, through windowHandle()->frameMargins(). I treat any negative side, a missing handle, or all-zero margins as "frame not known yet".

Placement goes into a helper. Given an outer size, it resizes the client to that size minus the horizontal and vertical margin sums. It then builds a frame rectangle from the outer size, or from the current size plus the margins, centres that rectangle, and moves the widget to its top-left. This works because moving a top-level widget positions its frame. Asking for frameGeometry() again would bring back the stale value, so I don't.

A single call can't be enough, because the frame only appears after mapping. When the margins are still unknown, I attach a small QObject child to the window as a one-shot watcher. It filters events on the widget and, if there is one, on its QWindow. On the first Expose, Move or Resize for which the margins are known, it places the window again with the same outer size and calls deleteLater(). The hotovo_ flag matters here: the re-placement itself sends Move and Resize events, and deleteLater is not immediate, so without the flag the watcher could place the window more than once. The watcher has an object name, and before creating one I look for a direct child with that name. That way, calling the function repeatedly before the window shows never stacks up several watchers.

In the header, the new parameter gets QSize() as its default. Existing callers then keep the old centring-only behaviour, and each call site still needs a look to decide whether it should pass an outer size. Tests should cover these cases. With no frame reported, the window is centred by its plain size and exactly one watcher exists. With known margins, the frame rectangle is centred and the client size equals the outer size minus the margins. A second call before show adds no second watcher. After the first qualifying event, the watcher has placed the window and is gone.